Comparing a large baseline run against a large candidate run uses more memory than it should while the per-cell cost data is being built. Two things add to this. The per-shingle bookkeeping that remembers the last turn holding each shingle spends more space per entry than turn counts need. And all of the interning tables stay alive while the shingle index is built, even though the per-turn features keep only ids by then. Peak memory during this step should drop, and the results should stay exactly as they are now. Two existing comments are also unclear and should be reworded.

Right now CellCosts builds one Interner on the stack. It runs features_of over every baseline turn and then every candidate turn, and then calls index_shingles with interner.shingles.keys.size(). The interner is still in scope during that call. Its input-class buckets, representative pointers, shingle id table, key buffer and the last_turn_of_shingle vector all stay allocated while the posting lists are built. The features hold only interned ids, so nothing in index_shingles needs the interner beyond the distinct count. That makes index_shingles the peak: both data sets are alive at the same time.

The fix is to scope the interner. I capture the distinct shingle count into a local inside a block and call index_shingles after the block closes, so the interner's storage is released first. I could clear or shrink the interner's members by hand instead. Letting the destructor do it is simpler, and it won't miss a member if the struct grows later. A short comment at the block explains why the scope exists.

The second saving is the width of last_turn_of_shingle and the turn counter. Both are uint64_t now. They hold turn numbers, and those are bounded by the number of records in one comparison, so uint32_t halves the vector. The vector has one entry per distinct shingle, so it is probably the biggest part of the interner. The edge case is overflow. Turns start at 1 via pre-increment, and 0 is the "never seen" sentinel that gets pushed for new ids. A wrap past 2^32 would bring back 0 and break the dedup. That would need billions of turns in one comparison, which is far beyond the other per-turn vectors. The shingle ids are already uint32_t, so this matches. The local turn variable and the reference inside features_of need to change with it.

I'm also fixing two comments. The calls_phrase description should say what it is, a phrase for a turn with k distinct tool shapes. The hand-rolled popcount should say why it isn't a builtin: the build assumes no popcnt instruction. A test should check that the computed cell costs and explanations are identical before and after on a fixture with repeated shingles inside one turn and across turns. That exercises the last-turn dedup with the narrower type.